When the archive path handed to the unzip routine contains characters that cannot be given to unzip32.dll exactly, such as a lone surrogate, it should not call the DLL with a garbled path. It should raise error 5 with the module source and a Portuguese message naming the path.

The test already checks that bad inputs like Null are raised again with the module source (error 94, "Uso inválido de Null") without ever calling the fake unzip, and that no message boxes appear. The gap is paths: unzip32.dll probably takes a narrow, code-page string, so a wide path with a lone surrogate such as 0xD800 cannot convert losslessly. Today the converter would likely substitute a replacement character and the DLL would be pointed at the wrong file. I'll have the conversion detect when the path cannot round-trip exactly and raise error 5 before any call to the DLL, rather than silently passing a lossy string.

The test should build a path like "C:\Pasta" followed by the 0xD800 character and "\Mysql.zip". It should assert Number 5, the exact description "Não foi possível passar à unzip32.dll exatamente o caminho" followed by the path, and Source equal to kSource. It should keep asserting that unzip_calls stays zero and that msgboxes stays empty.